The fuzz harness for bank loading and writing only drives the SFZ and SoundFont writers. Now that the converter can also write a DecentSampler preset for each bank, the harness should exercise that output on every fuzzed bank as well. It also has to follow the reworked loader and writer interfaces so it keeps building and keeps covering the real conversion path.

Right now the harness loads a bank by plain path with `loadBank(box.bank.string(), ...)`. It then passes the raw `ZoneArticulation` straight to `sfzText`, `writeSfz` and `writeSf2`. Those signatures are going away. `loadBank` now takes a `BankRef::file(...)`. The writers take a `std::vector<ZonePlay>`, the interpreted per-zone record that both SFZ and SoundFont read so they agree. `writeSfz` is replaced by a generic `writeTextFile(text, path)`.

I'll call `interpretZones(bank, zones)` once after loading. That way every writer works from the same `plays` vector, and the interpretation step itself is fuzzed. Recomputing it per writer would only repeat work. `checkSfzLines` keeps validating the SFZ text built from `plays`.

The new part is building `dspresetText(bank, plays, names)` and writing it beside the SFZ with the "dspreset" extension. It goes inside the same try that swallows `RunError` from file writes. A write failure in one output then doesn't abort the SoundFont step, which runs after that try but still inside the outer one. The outer catches for `RunError` and `bad_alloc` stay as they are.

I'll pin down that the dspreset generator never crashes on malformed zones, such as empty ranges or loops outside the sample. I'd like a line check like `checkSfzLines` for it too, but that can come later. The plain converter tool needs the same `BankRef` and `interpretZones` update.